Listing pages are not checked consistently. A page whose items member is missing, null, or something other than an array should fail as "not a listing". Services that leave an empty items array out, as protocol-buffer APIs do, should still read as a page with no items. An element that is not an object should fail the listing with a clear error, not turn into a blank item.

Today the header offers RaiseNotAListing for a reply that is not the promised listing, and SendListingItem for item fetches. It has no shared way to pull the items array out of a page. Each listing probably digs the array out itself, and that can let an object or a text where the array belongs slip through, or read a non-object element as an empty item. I want one place that takes the page's object and its named member. It raises via RaiseNotAListing when the page is not an object, when the member holds a non-array, or when the member is missing or null. The one exception is a caller that says absence means no items: it then gets nullptr. GetJSONMember returning nullptr probably covers both the missing and the null case, which the tests need to confirm. A second helper turns the array into object pointers. It checks every element first and throws EConvertError naming the listing and the offending element, so no partial or blank item is ever added.

The test should walk through these cases: two items, an empty array, a missing member under each mode, null, an object, a text, a top-level array, and a number, null or nested array among the elements. Existing listing code then needs a look so it can move onto these helpers.